When a cassette handed over at launch cannot open and the sound device is also missing, the "No audio output" alert replaces the "Cannot open cassette" one. The user never learns why the cassette failed. Both should be told in turn, and a notice identical to one already shown or waiting should not be repeated.

Today `StudioModel::noticeOutputLoss` calls `alerts_->raise`, and an alert replaces whatever the slot shows. The device loss is only learnt on a tick, which comes after a launch-time cassette failure has been shown. So the cassette's message is pushed aside. The loss describes how things stand, not a fresh failure of the user's own, so it should go through `notice`, which waits while the slot is busy.

Once it waits, `notice` as it stands has a weakness: it always appends to `waitingNotices_` when something is shown. I will make it return early when a notice with the same title and message is already shown or already waiting. Comparing the UUID would be wrong, because each call mints a new one. The header comment needs to say this too.

A test should start with the device failing and a broken cassette opened, then tick. It should check that "Cannot open cassette" shows first. After dismissal "No audio output" should show with the device's message, and after that and another tick, nothing.